In the talkgroup window, switching to another bank's tab does not change anything that a screen reader announces about the grid. A blind user cannot tell which bank the table in front of them belongs to. The grid should be named after the bank its tab shows, so the name changes with each tab and the switch is heard.

Today TalkgroupDialog::showBank updates the trunk and ID-format labels for the chosen bank, but the grid keeps one accessible name whatever tab is current. Assistive technology therefore has no signal that the data underneath changed. I'll build the name from the tab text, prefixed with "Talkgroups, ", and set it on m_grid in showBank. Deriving it from m_tabs->tabText(bank) keeps it consistent with what sighted users see, and it avoids keeping a second list of bank labels. Setting the name alone may not be spoken while focus stays in the grid. So when the name actually changes, I also call announceCurrentCell. Guarding on inequality avoids a duplicate announcement if showBank runs again for the same bank.

The test opens the talkgroup window and skips if the action is missing or disabled in this build. From a zero-delay timer it finds the dialog's Grid and QTabBar and selects tabs 0 and 3, reading the accessible name through QAccessible each time. It then checks that each name ends with its tab's text, that the two names differ, and that exactly two names were collected, so a missing grid or tab bar fails the test rather than passing silently.